The main window's toolbar buttons (new, open, copy, paste, save, help) have no icons, or cannot be told apart by icon. Each button should show its own distinct picture, taken from the desktop icon theme when it has one and otherwise drawn by the program itself, so the toolbar is usable everywhere.

Today the toolbar actions, found by their object names MnuFNew, MnuFOpen, Copy, Paste, Save and MnuHelp, probably carry only text. On systems without an icon theme, as a bare test environment or some desktops, any themed lookup would come back empty. I want each action to try the freedesktop theme name first and, when that gives a null QIcon, fall back to a small picture the program paints itself. I prefer this to bundling image files, which would need resource handling and a build step. The painted fallbacks have to differ from one another, or the toolbar becomes a row of identical blobs.

The toolbar construction code has to change where these actions are created; the test adds the QIcon and QImage includes and a loop over the six buttons. The test should pin down two things for every one of the six buttons: the icon is not null, and when rendered to a 24 by 24 pixmap its QImage differs from every earlier one. That holds whether the theme or the fallback supplies the icon.